The action reference promises, for each action, how it reports status, which messages it can leave in the error variables and which variables it writes. Today nothing checks these promises against what the handlers do when they run. The existing tests only compare string literals found in the source. At least one entry is already wrong: the codec query claims it never reports an error, yet when the tools are missing it leaves a message behind. I want a test that runs every handled action in a bare environment and fails whenever a handler reports or writes something its entry does not describe.

The current tests in this file scan the handler sources for reported literals and check that each one appears somewhere in the reference table. That catches a missing word, but it says nothing about which action produces it. It also misses messages that are assembled at runtime. Anything that happens only on a real call goes unchecked too, such as a handler writing an unlisted variable or skipping "Processing" at the start. The codec query entry shows the gap. It says it never reports an error, but without tools it leaves the runner's message in [QMT_Error] and [LastError]. That entry needs to list kRunner[0] and kProbeFailed and describe the status it ends on.

My plan is a behavioural test. For every id in ActionReferenceTable() that HasHandler accepts, I call DispatchAction with eight null parameters, with capture_host installed to record variable writes. Id 98 is skipped because the export dialog opens a window before it checks anything. The environment has to make every handler fail the same way each time. So I blank g_tools to an empty ToolLocation, point PATH at a directory that does not exist, and null the getVariable, scriptProcessor and interfaceAccess hooks in g_host. Everything gets restored at the end. I considered faking a tool binary so that more paths would run, but that would make the result depend on the machine. The "no tools, empty parameters" path is reachable for every action, and it is where the error reporting lives.

Next comes what I assert. A write with an empty variable name is the result variable the empty parameter points at, so I skip it. Any non-status variable has to appear in the entry's text: its writes names, their meanings, or the note. I use a substring search here because entries sometimes name variables only in prose. The status variables are [QMT_Status], [QMT_Progress], [QMT_Error], [LastError] and [QMT_LastOutput]. For a non-direct action, the first status write must be [QMT_Status] set to "Processing". Any later [QMT_Status] value other than Processing, Complete or Error must match the entry's words.

For errors I check the last value left in [QMT_Error] and [LastError]. The last one counts because a later message can replace an earlier one, and that final value is what a script actually sees. A direct action whose entry lists no words, no errors and no note must not touch status variables at all.

Messages built with "%d" or "%s" are a tricky case. Matching on the listed text up to the first '%' as a prefix is enough, and it avoids a real format parser. The downside is that a listed text like "Failed: %s" accepts any suffix, which is acceptable for this purpose. A reported value that happens to contain '%' does no harm, because only the listed side is cut.

Finally, I assert that more than 90 actions were checked. That guards against HasHandler or the table quietly shrinking and leaving the test passing on almost nothing. Other entries may fail once this runs, and each failure is either a handler bug or a wrong entry. The codec query entry is the one I already know to fix.